In the stock adjustment and stock count windows, anything typed can be lost without warning. While editing, the close box simply shuts the window and drops every quantity entered. A row that breaks the sheet's rules is only reported at save time, when the user has moved on from it. A quantity retyped to the same value it held is not treated as entered. Closing or cancelling should ask before discarding real input, bad rows should be refused as they are posted, and both windows should follow the same rules throughout.

Today `StockSheetWindow` treats the sheet as a view of the working table `chektemp`. `reopenSheet` closes ChektempQ, sets the select and optimistic locking, and reopens it. The subclasses clear or fill the table before calling it. `canClose` always returns true, so the close box abandons an unsaved sheet during editing. Checks on the typed rows come back only through `acceptSaveResult`, which takes a quantity name from the caller. The count window installs and removes its own hooks in its own `hideEvent`, while the adjustment window has none.

The root of the lost input is that the base window has no idea whether anything was entered. I want the sheet opened and filled by StockSheet helpers (`openEmpty`, `openBook`, `startCount`), so the window only binds the grid in `showSheet`. The window also keeps a record of the goods typed or scanned, and the count's scan bar reports into that same record. To build the confirmation message and check each row, the base needs to know which kind of sheet it holds. So the constructor takes `StockRules::Sheet`, and `acceptSaveResult` drops its quantity-name argument.

Comparing the dataset's values to spot changes is not enough. A user who overtypes a quantity with the same number has still counted that row. So I listen to the grid delegate's edited signal and record the goods code, as long as the row index is within the record count. `anythingEntered` then combines that record with a dataset still in edit or holding pending changes. `canClose` asks only while editing and only when something was entered. The question defaults to Cancel, because losing a count is the costly mistake. A BeforePost hook in the base runs the same line rule the save uses, so the refusal appears at the row. The hook cleanup moves into the base `hideEvent`, and it still skips spontaneous hides so that minimizing keeps the hooks. The count's old BeforePost that stamped `chek_date` goes away, so I need to confirm the date is set elsewhere, probably in `startCount`.

Tests should cover these cases:
- Closing in edit mode with nothing entered closes without asking.
- Closing after a typed or scanned entry asks, and declining keeps the window open.
- Retyping an identical quantity counts as entered.
- A row breaking the count or adjustment rule throws at post with the refusal text.
- Minimizing and restoring the window still computes `lost_amou`.